When a download, verify or upload fails under `--json`, the JSON output should carry the same human-readable error text that goes to stderr, not only the `gateway_code`. Scripts then need not scrape stderr. The verify error case should also be driven by the fault that code 52 actually stands for.

The table-driven test runs each case and checks the exit status and `r.json["gateway_code"]`. When a case has a non-empty message, it compares `r.err` with that message. Nothing checks that the JSON states the error in words. I want the JSON `message` field to equal the stderr text. Because the table entries end in a newline, the test appends "\n" to the JSON string before comparing. Multi-line texts such as "Upload Error: 71\nFile Left As It Was: …" then have to keep their inner newline in the JSON, and only the trailing newline is dropped. Cases with an empty message, such as the unopenable port returning 3, stay unchecked. I reuse the existing table rather than writing a separate JSON test, so every failure path is covered once.

The verify row expects 52 but injects `FaultKind::Silence` at "3F0". A silent device is probably reported as something other than a verify mismatch. `BadChecksum` fits "Verify Error: 52" more plainly, though I should still check what Silence maps to. Separately, the import JSON should report `result` as "complete", and that needs a check in the export/import test.